The simulated device only sends bytes back when a test injects them or the controller model produces them. That leaves no way to push the received path at the link's full rate and see whether the panel's polling and decoding keep up. I want an opt-in setting, through the FERRULE_SIM_FEED environment variable, that makes an open simulated device stream a steady, recognisable byte pattern at a chosen rate. Left unset, it sends nothing.

Today RunTo only advances m_model to nowUs, so every received byte comes from the controller model or from a test injecting it. To measure the receive path under load, I want the device to produce a continuous stream by itself while it is open. The pattern is the LED-blink range 0x40–0x4F, as if a controller were echoing a blink test, so the panel's decoder sees realistic bytes. The rate comes from FERRULE_SIM_FEED through a static FeedRate(), where 0 (unset) means off. I'm keeping this in the sim rather than in a test harness so the real panel can run against it unchanged.

The stream state sits in OpenState: a feeding flag, the next due time in ns, and a rolling counter. Resetting OpenState on open then clears it. Feeding starts from the host's first write, and RunTo calls a private Feed(nowUs) after the model advances whenever feeding is on. Feed is probably where the bytes are emitted. Tests should check the order and count of fed bytes against elapsed time at a given rate. The link's queue has to hold a run that never pauses, so reading a long steady stream in batches must keep the bytes in order and on time.